The bottom-band check only fails when the bottom strip sheet is missing. If the sheet exists but ends above y 600, the check still passes, and a black band can show at the bottom of the screen. The check should also fail when the strip does not reach y 600.

Right now BottomBand looks up CWideBackground::kBottomStripFile through D().Probe().Find. When it finds nothing, it returns a plain "bottom strip" cell that names the file. Otherwise it picks the strip's last row and places it at kBottomStripTop plus rowHeight times the last row index, veiled at 0x80. The comment above says the point is that no black band ends the screen. Yet a strip that is present but too short still passes, because the size is never checked. I want the check to also fail when kBottomStripTop + strip->height is below 600.

For both the missing-sheet and too-short cases I return a cell described as "a bottom strip down to y 600" with an empty sheet name. That lookup probably fails on purpose, so the report says what is needed and does not blame the file itself. The bound is strict. A strip ending exactly at 600 passes, and one pixel shorter fails. A test should pin down the missing sheet, the short sheet and the exact-600 case. The veiled last-row cell for a strip that fits stays the same.